The desktop program can only show the field of a single coil. Users want to study a pair of coaxial coils, such as a Helmholtz pair or an opposed pair, and to see where the field is uniform. The command-line renderer is gaining these options, and the window's "Вид" menu should offer them too. The pair's distance and whether it is opposed should be set in a dialog. The uniform-region outline should also be switched on with a tolerance in percent. Both should take effect on the next run, or at once when live recalculation is on.

Right now Form1 builds the "Вид" menu with switches for the exact lines, equal flux, arrows, field map and scales, plus dialogs for coil size and current. chosenAdditions() copies these into a RunAdditions for each run. Nothing in the window lets the user pick a different coil arrangement or ask for the uniform region. RunAdditions already has a coils field and a uniformPercent field, and the help figures and renderer fill them. So the window only needs to collect the values and pass them on.

I'll add two menu commands that open dialogs: "Пара катушек…" and "Однородная область…". The window keeps the state in four members. pairOn_ says whether the pair is used, and pair_ is an optional CoilPair holding what the dialog last returned. uniformOn_ and uniformPercent_ hold the region settings, with the percent starting at kStartUniformPercent. I keep the on flag apart from the values so that turning the pair off does not lose the last distance. When pair_ is still empty, the dialog starts from CoilPair{params_.radius, false}, a Helmholtz spacing with both currents alike. The current radius is also passed in, probably so the dialog can offer the Helmholtz spacing itself. This follows the rule askCoilSize already uses: the values stay until the program ends and show at the next run, and runIfLive() redraws right away when live recalculation is on. In chosenAdditions(), a.coils is set to PairArrangement(*pair_) only when pairOn_ is set and pair_ has a value. a.uniformPercent is set only when uniformOn_ is true, so an empty optional still means no outline.

The subtle part is how the pair interacts with the existing switches. A pair's field lines are already its exact lines of equal flux, and the render help says --exact-lines and --equal-flux change nothing for a pair. So the exact-lines and equal-flux actions should be greyed out while the pair is on. showAdditionsChoice() now splits the loop: arrows and field map depend only on the graph not being the axis graph, while exact lines and equal flux also need !pairOn_. As before, the switches keep their checked state so that turning the pair off brings them back. askCoilPair() must call showAdditionsChoice() after it changes pairOn_. The uniform region applies to both graphs (the axis graph shows its segment of the axis), so its dialog leaves the switches alone.

The header needs the new includes and members, and its class comment should mention the new menu items. The picture description that RunRecord feeds probably already names the pair and the region.

A test should check several things. With the pair on, exact lines and equal flux are disabled on the line graph, and they come back after the pair is turned off. chosenAdditions() carries coils only when the pair is both on and set, and uniformPercent only when the region is on. Cancelling either dialog leaves the state unchanged.